The test sources are laid out inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not, and long assertions are wrapped in different ways. They should all follow one formatting style, so that reviewing changes stays easy and formatting noise doesn't show up in real edits.

In the Lcg15 tests, the braced lists are written tight, such as std::vector<int>{41, 18467, 6334, 26500}. The EXPECT_NE that compares two runs of three next() calls sits on one very long line. Other test files have the same drift. Some lists are tight and some are padded. Continuation lines are aligned under the opening parenthesis in some places and given a plain extra indent in others. I want one convention everywhere: a space inside braces, a space before a braced initializer that follows a type, and over-long calls broken after an argument with a single fixed indent rather than paren alignment. A line is joined back up wherever it now fits within the limit, as with the Cp1251 punctuation check.

This is whitespace only. Every expected value and every call order stays exactly as it is. That matters here because the next() calls inside the initializer lists run in brace order, so no token can move. The existing tests are the check: they should pass unchanged.